The progress dialog writes megabyte figures in the style "Scan range: 120(MB)/500(MB)" and "Total copy data(MB): 50 / 200". In the English interface that reads as clumsy, with no space before the unit and the unit in parentheses. English users should see conventional sizes, like "120 MB/500 MB" and "Total: 50 MB / 200 MB". The other interface language keeps its current layout, with the unit after the label. Size text should look the same as the other dialogs and status strips that are being moved to the same style.

Right now ShowSnapshot formats every megabyte figure by hand. The scan line pastes "(MB)" after each number in a single format string. The copy/prepare total line and the current-file line both use the pattern "%1(MB):  %2 / %3", so the unit hangs off the label and the numbers stay bare. Both layouts are fixed literals in the format strings and are applied to every language. That is the whole problem for English users: the unit placement is a fixed literal, not something that depends on language.

Other places are moving their unit text to WithUnit from Base/SizeText.h, for example the scan strip, the rate text, the filter dialog and the deep-scan range labels. For the scan-range line I do the same. Each MB value becomes WithUnit(std::to_string(mb), "MB") and the "(MB)" literals come out of the format string. That keeps this dialog's scan line matching the scan strip's line2, which is built the same way. WithUnit probably chooses between "120 MB" and "120(MB)" by interface language. I should check that before relying on it.

The two copy lines can't use the same approach. In the non-English form the unit sits after the label, "Total(MB):  50 / 200", not after each number. Running the numbers through WithUnit would change that language's layout, which I don't want. So I write a small helper, MegabytesLine(label, done, total). When EnglishInterface() is true it returns "label:  done MB / total MB". Otherwise it returns exactly the old "label(MB):  done / total" string. I use it for both the TotalCopyData/PrepairData line and the CurrCopyData line. The helper applies U() so values clamp to UINT32_MAX the same way they do today. I also keep the double space after the colon from the existing layout.

Several things stay as they are. The NumberOfFiles line has no unit and isn't touched. The progress-bar math stays the same. The scan line's numbers change from unsigned-clamped integers to std::to_string of the full uint64_t. For realistic disk sizes in MB that doesn't matter, and it drops the clamp there, which is fine. The helper takes std::string labels from GetLangText and converts them with fromStdString, the same as the Q() calls elsewhere.

A test, or the screenshot visitor, should check both languages. In English the scan line should read "Scan range: 12 MB/500 MB" with each number carrying its own unit. The copy lines should read "label:  5 MB / 20 MB". In the non-English interface the strings should be byte-for-byte what they were before. The zero-total case is worth including too: both lines should still show "0 MB / 0 MB" or "0 / 0" without dividing, and the bar should stay untouched.